The sheet painting code and a frames test mix std::uint64_t values into std::size_t arithmetic and span calls without saying so. On a 32-bit build this narrows implicitly and draws conversion warnings. The goal is a clean 32-bit build with the same painted output.

In SheetPainter::Paint, first and count are computed as std::uint64_t, clamped by frames_.size() and layout_.columns, and then passed straight to frames_.subspan. The x offset starts at layout_.gap and grows by lamps_.Width() plus layout_.gap. The subspan arguments narrow implicitly, and so probably does the gap. On a 64-bit target this is harmless. On a 32-bit target std::size_t is narrower, so the compiler warns or fails under warnings-as-errors. The values themselves fit: first and count never exceed frames_.size(), and the gap lies inside the row span. So I cast explicitly rather than widen types. I add a comment explaining why each cast cannot truncate, and I hoist the gap into one local std::size_t so the start and the per-lamp step use the same value.

The frames test has the same problem. It multiplies a std::uint64_t frame count by a size in reserve, so I cast the count to std::size_t there. Behaviour does not change. The existing sheet tests should keep passing, and a 32-bit build should compile without narrowing warnings.